The editor-gate test wipes the prompt recorder between its two calls. That throws away what the refusal asked and makes the test longer than it needs to be. The test should keep the full record of prompts and still prove that a player who has passed map 16 is let in without any further prompt.

Today the test first calls mayOpenEditor on a fresh profile and checks that the refusal message about level 16, "Trip to the Garden", was asked. It then sets LevelPassed[16] to 3, resets prompts to an empty value, and checks that asked is empty after the second call. The reset is the only reason the emptiness check works. It also means the test never states the whole conversation across both calls. I would rather keep the recorder as it is and say exactly how many prompts there are in total.

So I drop the reassignment and expect prompts.asked.size() to be 1 after the permitted call. That single entry is the refusal, which is probably already checked earlier in the test. It pins down that a passed map 16 opens the editor silently. It also catches any extra prompt the second call might add, with no state juggling in between. This fits the other test tidying, where assertions are merged and state is reset in one step rather than field by field.